A link handed to the app that contains a space, Arabic letters or a stray "%" in its path cannot be downloaded today. The current link repair percent-encodes the whole text, slashes and colon included. Whatever comes out no longer points at the file's host and path. Users often write file names in Arabic or with spaces, so these links should still fetch the file under its name. Only the characters a URL cannot hold should be encoded. Scheme, host, path, query and fragment should survive, and escapes already present should be left alone.

Today `repairedURL` returns the link unchanged when `platform::URL::fromString` accepts it. Otherwise it percent-encodes the whole text with the URL-host-allowed set and tries again. The existing test's comment shows what that means: a space makes no URL, and then the slashes, the colon-less "?" and the "%" are all encoded. Whatever parses afterwards has lost the structure a download needs. A link like "http://example.com/files/a b.pdf" does not come back with its host and path intact.

I don't want to change `repairedURL` itself. Its behaviour is pinned by its own test table, and other callers probably depend on it, so it needs a look before anyone touches it. I'll add a separate `downloads::repairedDownloadURL` instead. It keeps the link when it parses. Otherwise it encodes only the bytes a URL cannot hold: a space, non-ASCII bytes such as UTF-8 Arabic, and a "%" that does not begin a valid two-hex-digit escape. URL characters and delimiters stay as they are, and if that still fails it falls back to what `repairedURL` does. I'll declare it in the header with a comment and implement it next to `repairedURL`. I'll also add an end-to-end test that hands such links to the second process and checks the files arrive under their written names.

The edge cases matter for the test table. An existing escape like "%20" must stay one, while "100%" becomes "100%25" and a trailing "%2" becomes "%252". In "a b.zip?x=1&y=<2>#top" the query and fragment delimiters are kept, while "<" and ">" become "%3C" and "%3E". The Arabic path segment must come out as its exact uppercase UTF-8 escapes after "http://127.0.0.1:8080/f/". Links that already parse must come back identical, including one with "%20" and a query. Some inputs should still give nothing: an empty string, a scheme-less "example.com/a b.pdf", and a link that begins with a right-to-left mark before the scheme.

Both test tables share the same loop: trace the link, assert whether a URL exists, then compare `absoluteString()`. So I'll move that into a small `RepairCase` struct and an `expectRepairs` helper that takes the repair function as a pointer. The existing `repairedURL` test keeps its cases unchanged but calls the helper. The new download test passes `downloads::repairedDownloadURL` with its own table.